MIDI playback currently reports its length and position, and accepts play-from and seek positions, in raw MIDI ticks. Wave audio and the rest of the media layer work in time. A tick's duration depends on the file's division and on the tempo, so anything that shows progress or seeks in a MIDI track gets the wrong figures. MIDI positions and lengths should be in milliseconds, including for SMPTE-timed files, and seeking should land at the right moment.

Today MidiDevice hands fluid_player's ticks straight through. length() returns fluid_player_get_total_ticks or knownLength_, position() returns the current tick or stoppedAt_, and play(int) and seek(int) pass their argument to fluid_player_seek. MediaBank already holds long positions and narrows them to int before calling. FluidSynth does not give me the file's division, so I read the 14-byte MThd header myself when the file opens and keep division_. A small pure helper parses it and returns 0 for anything that is not MThd. Two more helpers convert ticks to milliseconds and back, using fluid_player_get_midi_tempo in microseconds per quarter note. With a negative (SMPTE) division, a tick has a fixed duration from frames per second times ticks per frame, and the tempo does not matter. Putting these in pure functions lets me test them without a synth.

Several edge cases matter. Length is clamped to at least 1 ms. A stopped position is capped at length−1 so it never reads as finished. A running position is capped at length, and both figures use the same tempo, so the end reads exactly as the length. close() resets division_. The interface moves to long, and MediaBank drops its casts. The test should pin down the header parse (960 gives 960, a RIFF header gives 0), 1920 ticks at 960 division giving 1000 ms at 500000 µs and 800 ms at 400000 µs, the round trip back to 1920 ticks, and a 25-fps, 40-tick SMPTE header giving one tick per millisecond whatever the tempo.